A process that builds its minders anew, such as a fuzzer, clears the CMDU handler registry between rounds and then registers the same message types again. Today each clear throws the whole registry away, so every round rebuilds its entries and searches the stack's callback table again for each type. Clearing should still give the stack back its own handlers and drop every registered before/after handler. It should also keep the per-type bookkeeping so that the next round reuses it. A cleared type must look unregistered to lookups and to dispatch until it is registered again.

Today add_cmdu_handler calls find_gmap_cb_index on every call. It hooks a type when the registry entry has no stack_handler yet and the table entry does not already point at cmdu_dispatch. That second test is there so a type whose stack entry had a null handler is not hooked twice. clear_cmdu_handlers looks each type's index up again, puts the saved stack_handler back if the table still calls cmdu_dispatch, and then calls registry().clear(). That frees every map node and every before/after vector. For a fuzzer that tears down and rebuilds its minders each round, this is churn that achieves nothing, because the same types come straight back.

I want clearing to reset state, not to remove it. Each Callbacks gets an explicit hooked flag and the table index found at hook time. Clear restores the stack's handler through the stored index and empties both lists, which keep their capacity. It also nulls stack_handler and resets hooked, and the map entry stays. On the next registration, add_cmdu_handler reuses the known entry's index instead of searching the table, and hooks again because hooked is false. The explicit flag is better than inferring "hooked" from a null stack_handler plus a table comparison. It states the fact directly and covers the null-stack-handler case without the comparison. A type that was never seen still goes through find_gmap_cb_index, and a negative result is still logged and rejected.

Because entries now outlive a clear, anything that treats "present in the map" as "registered" has to check hooked. find_cmdu_callbacks must return nullptr for an unhooked entry. cmdu_dispatch must also return 0 for one, which guards the case where the table still routes a cleared type to it. The test helper forget_cmdu_handlers currently traps if any table entry still calls cmdu_dispatch or if find_cmdu_callbacks finds anything. With lookups now filtering on hooked, the second condition cannot fire after a clear, so only the table check is worth keeping. Other callers that iterate registry() directly probably need a look to make sure they skip unhooked entries.

A test should register a type whose stack entry has a fake handler, then clear. It should check that the table holds the stack's handler again, that find_cmdu_callbacks returns nullptr, and that a received message reaches only the stack. Registering again with a different handler should record the same stack_handler, and a message should then reach the stack and the new handler but not the old one.